The photo diary screen recounts its records with a separate query even when the dataset has just counted the whole table. Metadata lookups (primary keys, indexes, identity columns) are also repeated and cached in scattered places. The screen should reuse the dataset's count whenever that count covers every row of the table, so it can skip the extra query.

Today DataSet keeps its own m_primaryKeys map and runs a system-table query in primaryKeyOf. RowStore keeps m_indexed and queries RDB$INDICES, and Table queries index segments and identity columns directly. The database will answer all of these through one shared schemaFacts object, so I am dropping the per-dataset map. Only RowStore knows whether a windowed read with no condition covers the whole table, so I am passing that through as a const countsWholeTable() on DataSet. That lets PhotoDiaryRules take recordCount() on rowsReset instead of running its own count. I only take it when the dataset is active and counts the whole table, and recordCount() needs no reading in that case.

Edge cases: a filtered or cursor-read dataset must not claim a whole-table count. Blob ids go stale once the transaction ends, so I am hooking Transaction::ended to blobIdsExpired(). Tests should pin down that countsWholeTable is false with a condition and that blob ids are read again after a commit.